When a recordset is read row by row, every field lookup by name scans the column names with a case-insensitive compare, and it may fall back to stripping brackets. Readers ask for the same handful of names on every row, so this cost repeats across large result sets. Repeated lookups should be cheap, and the index returned must stay correct after a requery.

Right now Recordset::fieldIndex walks m_names and compares each entry to the requested name with Qt::CaseInsensitive. If that finds nothing, it builds a stripped copy through stripBrackets and tries again. Nothing is remembered between calls, so a loop reading five columns from each of thousands of rows repeats the scan, and sometimes the string copy, every time. I plan to move that search unchanged into a private findField. In front of it I put a small mutable ring of the last eight (name, index) pairs, matched by exact equality against the name as the caller wrote it. The cache is mutable because fieldIndex is const.

I keep the ring fixed-size and exact-match instead of using a hash map or normalising the key. A few exact comparisons are cheaper than hashing or case folding, and with exact keys I never have to reason about the bracket and case rules. Misses are cached too, so an unknown name that is asked for again stays cheap. Empty slots hold null QStrings, so I skip entries where isNull is true, and an empty name can't match an unused slot. The indices become stale when the columns change, so requery has to clear the ring alongside m_names. I should check whether any other place rebuilds m_names. A test should cover a repeated lookup, lookups of more than eight names that wrap the ring, a name that is missing, and a lookup after requery when the column order has changed.